The finder detector misses QR codes photographed at steep angles. A phone held close at about 70 degrees foreshortens a finder pattern by roughly 4.5:1 along one axis, about 2.6 by 11 pixels a module. Today confirmation of a row match rejects any finder whose column chord is more than three times or less than a third of the row's. It also rejects a short column whose runs, only two or three pixels a module, fail the strict ratio test because of rounding and blur. These codes should be found and marked skewed, without letting stray finders in on ordinary tilted pages.

When `confirm` checks a row match, it first walks down the column through x, reaching only as far as a square's chords would (`total`). If that walk runs out, it walks again as far as `kMaxChordRatio * total * 5 / 7 + 1` and marks the finder as coming from the long column. Any other failure of the first `cross_check` rejects the match. Afterwards the chord must lie between a third and three times the row match, with `kMaxChordRatio` set to 3 in this file. The finder counts as skewed if it took the long walk or if its chord is outside half to twice the row.

That misses two cases. The first is a finder seen at about 70 degrees, with a chord ratio near 4.5, which fails the bound of 3 outright. The second is worse: when the column is the foreshortened axis, its runs are two or three pixels a module while the row has eight. Rounding and blur move those runs by a good part of a module, so the strict ratio inside `cross_check` fails without running out. That path rejects at once, even though the chord is a real finder's.

I will raise `kMaxChordRatio` to 5 and move it to the shared header next to `Finder`. Code outside this file needs it too: `module_along` has to reach farther along a skewed finder's long axis, because its module is taken from its shortest chord. On a failed first walk that has not run out, I will look at what the walk measured, which probably still sits in `v`. If the chord is positive and under half the row's, and its runs pass `finder_ratio` in what is probably its loose mode, I accept it as skewed. The ratio bound still applies, so a chord under a fifth of the row is still rejected, and `v.total * 2 < total` marks it skewed. Skewed finders are held to a square's chords later, so this loose reading is checked again.

I will not lengthen the first walk, even though a single longer walk would be simpler. The existing comment records that a longer first walk let two stray finders into a tilted page's triples. So the first walk stays at `total` and only the fallback grows, now to `5 * total * 5 / 7 + 1`. This column logic is getting long, so I will pull it out into its own helper that returns a `Verdict` and sets `skewed`. That keeps `confirm` short, and it keeps the undecided result from a second walk that runs out separate from an outright rejection.

Other parts have to change to match. `module_along` needs a larger step limit for skewed finders. The steep triple pass has to allow a wider third side, with its upper bound raised to 1.7. A test of whether a side runs along a finder's edge or its diagonal is added there. Whatever else reads `kMaxChordRatio` or the `skewed` flag still needs a look under the new value.

Tests should cover several cases. A synthetic finder squashed about 4.5:1 vertically should be confirmed and flagged skewed. A short column whose runs are off by rounding but loosely in 1:1:3:1:1 proportion should also be confirmed and flagged skewed. A chord beyond five times, or under a fifth of, the row should still be rejected. An upright finder should stay unskewed. A tilted page should not gain extra stray finders in its triples.